The translated-window test checks that every visible text is translated and fits, but the hint above "Comm num:" only gets its words once a serial port appears, so it is empty during the check. The hint's translated text should be checked for translation and fit too.

The EveryTextIsTranslatedAndFits test calls showActive() and then runs expectEveryTextShown over the whole window. The port hint over "Comm num:" is probably blank until a port appears, so its text is never checked for translation or width. A long translation in some locale could then overflow without any test catching it. I want the hint to carry its real wording before the check runs.

Showing the window is not enough, and faking a whole port-scan event is more indirect than needed. So I find the PortHint child of the window and call showAppeared with a PortDescription whose device is /dev/ttyUSB0, paired with 3, right after showActive(). That is the path a real new adapter would take, and it fills the hint with its translated sentence. This needs the port_hint.h include. The test then pins down that this sentence is translated and fits in every parameterised locale. It relies on findChild returning a hint, so the window must keep at least one PortHint.